When the scale sends bytes that start like a sale frame but never become a whole, valid sale, the link throws them away without a word. The sales report then looks complete even when sales went missing, and nobody at the counter can tell. The report should show a line under the grid that counts the sale frames dropped since the link was made, in English as "Sale frames dropped: N" and in Korean when the program runs in Korean. Real sales must still reach the report exactly once, including odd ones with NUL-byte names or every number filled wide.

The link's tests already feed a stray 0xA5, stray bytes, a sale cut short and two sales back to back, and they check that only the real sales reach the report. After each case the integration test waits for the row count and then pumps events a fixed 20 times. Nothing records what was thrown away. The drop happens inside the link, so the panel never learns of it, and the user has no signal that the scale and the program disagree.

The link is getting a new event that carries the running total of dropped frames. The report panel shows that total with a static text line under the grid, starting at 0. The test therefore has to know, for each case, how many frames it expects to be lost. I add a dropped count to each case and keep a running sum to compare with the label. A stray 0xA5 costs one frame, with or without a silence after it. So do stray bytes ahead of a sale, and a cut-short sale followed by a whole one. A 0xA5 inside a sale's data costs none, and so do two sales back to back.

Timing is the trap. A frame is now settled only after a silence, whole or not, so a row can appear before the loss is counted. The fixed event pump would leave the check racing the timer. Instead I wait until the link has nothing pending (Link().Pending() == 0) and only then compare the label. That also replaces the fixed pump with a condition that says what "settled" means.

Two new cases cover real sales near the edge. In the first, a sale cut short at 40 bytes is followed at once by a sale whose names are all NUL bytes (bytes 7 to 63 zeroed). What follows the cut frame could then read like a frame with a zero price. Only sale 61 may reach the report, with one frame counted as dropped. In the second, a sale has its item code bytes and the trailing fields at 63 to 83 set to 0xFF. It has to be accepted with nothing dropped, so wide values are not mistaken for garbage. Both need the frames built in the test by filling ranges of a Sale.

Since OnSize now splits the client area between the grid and the line, the test should also show that the line is really laid out. It must be shown on screen with a height above zero, and the grid must still hold every expected row plus the total row. The file-size check on the sale records stays as it is.

The wording goes through the language table, so I add a separate test. It switches to Korean, sends a cut sale followed by a whole one, and expects "버려진 판매 프레임: 1". Then it switches to English for a second loss and expects "Sale frames dropped: 2", which shows the total runs on across the language switch. A small guard object sets English back when the test ends, even on failure, so later tests are not left in Korean. This needs the header that declares SetUiLanguage and UiLanguage, which is probably platform/strings.h. The wait there combines the exact row count with nothing pending.